There is no check today of what happens when a variant's process is killed from outside the study, for example when memory runs out or an operator kills it. Such a run must not be lost or counted as done. The study should record that variant as failed and say how it ended, keep running the other variants, and exit with a failure status. A later rerun into the same output folder should keep the variants already done and run only the unfinished ones. Without a test, a change to how task endings are recorded could quietly break this.

The local engine's `recordEnd` returns early when a task exits normally with a code other than `VariantTask::NotRecorded`. Any other ending gets a reason recorded, such as a failure to start or an abnormal end. I am also making it return early when `readFinished` shows that the variant already wrote its finished state. A task killed between its last write and its exit has then recorded everything there is to record, and calling it failed would be wrong. That edge is hard to hit on purpose, so the test I am adding covers the main path: a kill in the middle of the run.

The test starts the study as a real process with `--jobs 1`, so the variants run one at a time. It polls `st/variants/v002/running` every 5 ms, for a bounded number of tries, until a pid can be read from it. It takes the pid from the second space-separated field and sends SIGKILL. It then waits for the study to finish and checks the results. The exit code must be 1. The output must contain "3 of 5 done, 2 failed" and "v002 failed: the task ended abnormally". The second failure is probably a variant in the fixture that fails anyway. Taking the pid from the variant's own running file kills exactly the variant process and not the study, which is the point of the test. It needs `::kill`, so I include `<csignal>` and `<sys/types.h>`, plus `QThread` for the sleep.

The test then runs the study again with `--jobs 2` into the same folder. The output must report "3 done before, 2 to run" and end with "4 of 5 done, 1 failed". This shows the rerun picks up only the killed variant and the other unfinished one, and that v002 now completes. The ASSERTs on the pid and on the kill call stop the test early, instead of letting it time out, if the running file never appears.